Files whose names are not valid UTF-8 are handled wrongly by the durable write code. When the program holds such a name, the create, rename and folder-sync calls turn it back into different bytes, so they act on the wrong path or fail. Their error messages also print the name in its internal form, not readably. These calls should reach exactly the file that exists on disk, and errors should show the name with a visible replacement character. Users with legacy-encoded file names rely on this to write data without loss.

Today WriteNew, RenameOver and SyncFolder turn their QString paths into native bytes with QFile::encodeName. The failure helper puts the raw QString into the message. Names that are not UTF-8 probably reach us through FileNames::Decode, which keeps the stray bytes as escapes inside the QString so the name can round-trip. QFile::encodeName does not know those escapes. It encodes them as ordinary characters, so unlink, open and rename get bytes that differ from the real name. They act on another path or return ENOENT. So I need the matching FileNames::Encode on every syscall path in this file, and the QFile include can go.

For messages, failure will pass the path through FileNames::ForDisplay. The store test expects a bad byte to show as U+FFFD, and this keeps the durable-file errors the same. RenameOver joins both paths with " -> " before calling failure. Running ForDisplay over the joined string should still work, because the arrow is plain text. RenameNoReplace still needs a look, to check that its path conversion and messages follow the same rule. QFileInfo(to).absolutePath() works on the QString, so the escapes should survive into SyncFolder, where Encode turns them back into the real bytes.

The store writer is a separate case. It refuses lines with escapes and does not write raw bytes, because a store that is not UTF-8 reads back as Windows-1252 and would alter every other name. A test here should create a file under a name with a byte like 0xE9, write to it, rename it over another and check that the exact on-disk name exists. A failing open should report the name with U+FFFD.